Two statements in the config reader are wrapped across two lines even though each fits on one line under the project's column limit. This clashes with how the formatter lays out the rest of the file. They should be collapsed so the file matches the formatter's output and stops producing churn.

In ReadMqtt, the check that tls-cert and tls-key are either both set or both empty puts its r.problem call on a separate line under the if. In KnownSourceKind, the chain of kind comparisons breaks before "band". Both fit on one line under the wider column limit the formatter now probably uses, so a formatter run would join them. Leaving them wrapped means the next person who formats the file gets unrelated diffs mixed into their work.

I am only joining lines. The condition, the message text "tls-cert and tls-key go together", the section.line argument, and the set of accepted kinds (mpx, bits, hex, grouplog, card, band) stay exactly as they are. A brace-less single-line if is fine here because the body is a single statement. Behaviour does not change, so no new test is needed. The existing config tests should still pass, and running the formatter over the file should afterwards report nothing to change.